Pictures from several cameras land out of order when sorted by time taken, because each camera's clock is set differently. Users need a way in the Order menu to align camera clocks and to mark two chosen pictures as taken at the same moment. These items should be enabled only when they can actually do something.

Today updateOrderMenu only enables the selection-to-start and selection-to-end items, based on whether the folder is listed and anything is selected. The two new clock items, mnuAlignClocks and mnuSameMoment, need the same kind of gating. Aligning clocks only makes sense once the folder is listed, no listing is still running, and the order holds at least one picture; otherwise the dialog would work on an incomplete set. Same moment needs exactly a picked pair, so I ask ordering::pickedPair for it, which means including ordering/Clocks.h here.

One case needs care. If both pictures already have known times and share the same camera index, aligning them tells us nothing, so I disable the item. If either time is still unknown, the device is not known yet either. Then the item stays enabled, and the camera is read when the item is chosen, through readTimesThen. A test should check the enablement for a same-device known pair, for a pair with unknown times, and while a listing is running.